The demo city's object database does not say where anything is. Records have no address, organisation cards do not mention one, and the update window has no street and house to send the user to for new data. The banners show bare pictures with no name, and one ticker line starts with a stray bar but has no colour after it. I want every addressable place to carry a readable address such as "УЛ. ЛЕСНАЯ, 14", naming a real street it actually stands on. Each card should repeat that address. Banners should show the organisation's name in legible white capitals, and the ticker should read cleanly.

Today the ticker table has a line "|Скидки на карты…" that opens with a bar but gives no colour number. The test in FixedKeysOfTheProgram checks for that "\r\n|" + "С" bar, so it treats the defect as a feature. I'll drop the bar from that line and drop that expectation. I'll also add a general rule for every TXT card: a line that starts with '|' must have a digit right after it, so a colourless bar can't come back anywhere.

The bigger gap is addresses. A record's second text is the natural place for one, and I'll put it there. Cards should open with "Адрес: " followed by the same string, so the card and the list always agree. The places get an address next to their name, and the information centres get theirs by code. An address only means something if it matches the map. So the test reads the streets the way the map draws them. It maps each name in "Названия улиц" to its link attribute, and adds the second town's names with a "ВЕРБИНСК, " prefix. It then collects the polylines of "Улицы", "Проспекты" and "Проезды и тупики" by the same link. For each addressed record it splits at the last ", ", so a name like "ВЕРБИНСК, УЛ. ЛЕСНАЯ, 14" still splits correctly. It requires the street to exist. It requires the number to start with a digit, with at most two trailing non-digit characters for letter suffixes. It fetches the object's header through GetObjectData and requires the point to lie within 90 m of one of that street's lines. World units are divided by 1000 before DistToPath, so the 90 is in metres. I'll also require more than 100 addressed records and at least 140 street names, so a generator that quietly leaves everything blank can't pass.

Names need a reading check too. No blank before a comma, no doubled blank, no leading or trailing blank. I'll apply it to street names, record names and every card line. Street names in the main town must start with their type word ("УЛ.", "ПР.", "ТУПИК" and so on) if they contain one. The second town's names are skipped because they start with the town.

The update window sends users to the distribution places. The eight records in the places layer must read as the central avenue plus the house number the generator assigns to each. I'll tie the test to the same constants the generator uses rather than copy the numbers into it.

For banners, drawing names needs a small bitmap font of our own, since the generator shouldn't depend on system fonts. It needs one 7-row glyph for every Cyrillic capital, every digit and the few marks used in names. Look-alikes such as Ш and Щ, or Е and Ё, must not share a pattern, so the test inserts each glyph into a set and fails on a duplicate. Captions need breaking at blanks into a limited number of lines of limited width. The breaking should collapse a doubled blank. It should give up, returning nothing, when a single word is too long or more lines are needed. The drawing can then fall back rather than clip. I'll pin those cases directly.

In the banner test I'll decode each format and count pure-white pixels above the bottom 20 rows. There should be more than 300 for every format after the first; the first format is left out of that count. The test name changes to say banners show their names. Other generator files shift too, such as the point-of-interest kinds and the label-placement helpers. Those probably need a look to make sure nothing else still expects the old shapes.